The editor's own failures all surface as a single, undifferentiated exception type. Callers cannot tell a rejected keyword or keyword table apart from a key binding that clashes with an existing one in the key map. Each failure should be catchable on its own.

Today the header declares only ESyntaxMemo, derived from Exception and inheriting its constructors. Anything the keyword stores or the key controller raises must be thrown as that base class. A handler then has no way to single out, say, a clashing key binding without also swallowing every other editor error. I want a small hierarchy under ESyntaxMemo. EKeywords covers refused words and tables. EKeyControllerException covers key-controller problems, and beneath it EAmbigiousKeyPair covers bindings that clash. The odd spelling is unclear, but I keep it as the name callers will use. Each class only forwards the parent's constructors, so construction stays exactly as it is for the base.

Deriving everything from ESyntaxMemo keeps existing catch sites working. The intermediate controller class lets a handler catch all key-map errors without knowing every leaf. The throw sites in the keyword and key-controller code still need to be switched to these types. A test should check that a clashing binding can be caught both as EAmbigiousKeyPair and as ESyntaxMemo.